When the flash erase takes longer than the value given with --timeout, the command-line tool should not report "the adapter stopped answering" and abort the update. Real flash needs about 1–4 s per 128 KiB sector, so a modest --timeout can cut off an erase that is working normally. The erase should get the time its sectors need, while --timeout still quickly catches an adapter that has really gone silent on any other request.

The adapter answers an erase only once the sectors are erased, so that answer can legitimately come long after the request. The existing test silentAdapterEndsTheCommand shows how --timeout is used: with 0.5 the command exits with code 1 and the message "corvane-cli: the adapter stopped answering". I need the erase wait to allow the worst case for the sectors being erased, added on top of --timeout. Simply raising --timeout, or ignoring it for erases, would be worse. A large timeout slows down the detection of a silent adapter for every other request. Ignoring it for erases would let a dead adapter hang the erase forever. Tying the allowance to the actual sectors keeps the limit tight and proportional. The window code follows the same idea: it treats the adapter as stalled only after it has been silent longer than its request allows.

To test this, the emulator needs a fault that delays the erase answer per 128 KiB sector, with smaller sectors delayed in proportion. I will set it to 1000 ms, which makes the update's erase of sectors 1 and 4–6 take 2.6 s. Then I run update with --timeout 2, so the erase runs past the plain timeout. The test must check that the command exits 0 and that the saved adapter memory at 0x08010000 matches the payload. That proves the update finished and did not just avoid an error.